A save made by an earlier release on the castle's upper floor, with the party on open ground beside the carpet and no event there, should load and leave the party standing still, and that game should be saveable again at once. Today the load-and-resave check covers only saves made on the plain around the first look, so a regression on other maps would go unnoticed.

The table-driven test ALoadedGameStandsStillAndCanBeSavedAgainAtOnce builds each case from played_, a save taken on the plain. It sets the first-look flag, places the leader and the three followers, and checks whether the file loads. Every row is therefore on kPlain, and nothing covers a save made on another map. I want a row for the castle's upper floor, map 9, with the leader at {15, 11} and the followers at {18, 11}. That is open ground with no event on it, where an earlier release could have saved. The expected result is that it loads.

I'll give Case a map field that defaults to kPlain so the existing rows stay unchanged. I'd rather have the game produce a real save on that map than patch a map number into the plain save, because other state that depends on the map probably has to match. So for a row off the plain, I call field_->Enter with the leader's cell and a 90.0f facing, run two frames, and take the file from SaveBuild. After that, the usual flag and position edits apply. Entering the map changes the running game, and I don't reset it afterwards, so rows like this have to come last. I'll note that beside the branch. The row asserts that the save loads and that the game can be saved again straight away, just as the other loading rows do.